Today the per-year incoming and outgoing items and the yearly totals are written straight into separate run files as the engine computes them. The reports have no way to use them. The run should hold these items itself, so that both the reports and the run files can be produced from one source. It should also stop building name strings when nothing needs them.

In distributeMinimum's lambda, the tax is added to flows, and then the code returns early unless textsWanted() holds. That check is true for journaling or for any open bigFile, inFile or outFile. After it, the lambda builds the account name, writes a detailed journal line and pushes the name and amount into outFile.item. The other withdrawal, deposit and closeYear paths follow the same pattern. With the three RunFile members going away, textsWanted() has no meaning left. Each site should hand the account and amount to a keeper, here keepOutgoing(a, t), and let that decide whether items are kept at all.

The journal line is now guarded by opt.detailedResults && journaling() together. GetText is called only inside that guard, so no string is made otherwise. The early return has to go: keepOutgoing must still run when journaling is off, or a run that keeps items but writes no journal would lose withdrawals. The flows totals stay ahead of any guard. A test should pin that a run with journaling off still records each minimum-distribution amount against its account.